Pages that nest elements more than 512 levels deep get flattened when parsed. Saving them is refused, and tidy will not check them. Deep pages should keep every level, save normally, and be checked by tidy by their counted work like any other page.

Today the parsers take a maximumDepth of DOMMaximumNestingDepth. Anything deeper than that joins the element at the cap, and the document records this through hasFlattenedNesting. Two places rely on that flag. The HTML writer refuses to save such a document with VornickDocumentFlattenedNestingError. VornickTidyCheckBeyondBudget returns a fixed reason before it counts anything, because the real depth, and so tidy's work, is unknown. The cap only existed because the rest of the program was thought to need it. With the parsers and tree walks iterative, as the updated parsing header now says, nothing should be flattened. So I am dropping the cap, the maximumDepth option, the flag, its copy in cloneSelf, and the constant itself.

In this file, that leaves VornickTidyCheckBeyondBudget with only the work count against VornickTidyCheckWorkBudget. A deep chain is judged by its real cost. By the header's own figure, about 14,000 nested elements is roughly 100 million of work. The include for the parsing header is no longer needed here, and the header comments that mention 512 should go. Tests should pin down that 5000 nested divs keep depth 5000 and that deep pages keep at least 3000 levels and all their text.